File names that are not valid UTF-8 do not survive a zip backup. On restore they come back in a lossy, replaced form, so two different names can collapse into one file and data is lost. Every name should come back byte for byte from a zip archive, as it already does without one.

Today the FeindlicheNamen test takes the zip parameter and, when it is set, expects each restored name to be korvane::text::verlustbehaftet(name). That is the lossy form that entry names take in the archive. The test therefore encodes the bug as the intended outcome: two names such as "a\xff" and "a\xfe" can map to the same lossy name. The real fix belongs in the archive writer and reader. A name that is not valid UTF-8 is stored as its raw bytes without the UTF-8 flag. On reading, names without the flag are taken as raw bytes when the archive comes from a Unix host, and are still read as code page 437 when it comes from MS-DOS or Windows. That keeps the existing CP437 behaviour for foreign archives.

In this test the expected name becomes simply the original name, with no branch on the parameter. Both the zip and non-zip runs must then see byte-identical names and contents, and the contents check stays as it is. Because neither the zip variable nor verlustbehaftet is used any longer, the local zip variable and the text.hpp include both go.